The engine now takes typed characters from SDL's text events, not from the keycode of a key press. A press of a printable key alone gives no character. The KeyScript event source used in tests still sends only bare key-down events. Scripted keys therefore type nothing, and fuzz or script runs no longer reach the game the way real typing does. KeyScript should feed keys the way SDL delivers them.

KeyScript alternates with a single `gave_` flag. On one poll it hands out an event: a key-down whose sym is `alphabet_[keys_[next_] % alphabet_.size()]`, or SDL_QUIT once the keys run out. On the next poll it returns false, so each drain of the queue holds one event. Since input now takes its character from the SDL_TEXTINPUT that follows a press, and returns 0 for plain printable presses, every printable key in the alphabet is dead input. I want each drain to hold the press and then, for a key from ' ' through '~', a one-character text event, before the drain ends. Non-printable keys such as Return or Escape still come alone, and SDL_QUIT ends its drain as before.

A bool can't express three stages, so I'll replace it with a small step enum (press, text, drained) and remember the keycode just pressed for the text event. I could reuse the harness's `key_press_events`, which also handles shift and keypad keys. But the script sends no modifiers, and the bare sym is the character here, so a range check is enough and keeps this source self-contained.

Tests should check three things. A printable key reaches the game as its character. A non-printable key still works with no text event. The quit still arrives after the last key.